A window shown before the window system has put it on the screen should take the keyboard as soon as it appears, even if another window was activated in the meantime. Today this can fail when the window's native handle already has other child objects: the new window appears but stays inactive, so keystrokes go elsewhere.

The wait that activates a form once it is exposed is an ActivateWhenExposed object. It lives in an anonymous namespace and is parented to the QWindow. It has no Q_OBJECT, so the toolkit has no type information for it. The existing check for a pending wait probably looks for it among the window's children by type. Without that type information, any QObject child matches. So a window that holds some other child looks as if it already has a wait, no new wait is made, and the window is never activated once exposed.

I will move ActivateWhenExposed above FormWidget and keep a QPointer to it in the widget. A new wait is made only when that pointer is null or its parent is not this window. When the wait ends, done() drops the parent, so a later show of the same window waits anew. The Hide case still ends the wait without activating. The test runs two cases, the window alone and the window holding an extra QObject. Each case pins down three things: the window is not exposed at once, it is exposed after message processing, and the opened form is then the active window.